The Qt network link keeps public running totals of bytes sent and received that nothing appears to use. These counters are dead state exposed as public members. They should go, leaving sending and receiving behaving exactly as they do now.

Today CQtNetLink adds each incoming binary message's size to m_bytesReceived before handing the bytes to the listener. Send adds to m_bytesSent once the open, ended and closing checks pass. Both are public qint64 fields declared in the header. Nothing I am touching reads them, so they look like leftover instrumentation. Being public, they invite outside code to rely on them. I still need to search the project for any reader before dropping them; if one turns up, it has to be removed or reworked in the same change.

I considered making them private behind accessors, but that keeps state nobody wants. Deleting the two increments and the declarations is simpler. The guard in Send and the listener callbacks stay the same. No behaviour changes, so the useful check is that the build succeeds and the existing link tests still pass.